When a new baud rate is picked while the terminal port still has about 2000 bytes queued, and the window is closed during the port's close wait, the quit should end that wait. The port must not reopen at the new rate. No "will not open" box should appear, and the window should unload cleanly instead of acting on a window that is already going away.

Picking a new rate in com_Debug_Baud closes the port and opens it again at the chosen speed. The close waits for bytes still queued. A window close during that wait should end the wait and stop the change there. The danger is that once the wait returns, the rate change goes on with its reopen. That would either leave the port open after the quit or show a message that the port would not open, after the window is gone. The neighbouring test already covers quitting without waiting for the queue, but probably not the case where the quit comes inside the rate change's own close.

The code after the wait needs a check for a pending quit before it reopens. I will pin this with a test. It fills the queue with open_with_a_long_queue and picks index 8 (9600). After 200 ms, inside that wait, it records whether port.closing() is true and then closes the window. It then expects the window to unload, the port to stay shut, comOpenCOM to read "Open COM", and no dialog messages.